Each piece of the module loader's state is listed three times: once where it is defined, once in `pt_load_reset`, and once in `pt_load_regions` for the show snapshot. Keeping those lists in step by hand is fragile. A field added later and missed in the reset or the snapshot would go unnoticed and only show up as a snapshot that does not restore cleanly. The loader's state should be described in one place, and its start-of-program values, its reset and its snapshot coverage should all follow from that one description. Every other part of the program should keep using the same `pt_*` names.

Right now the loader keeps sixteen separate globals: the module pointer, the read position and size, the five per-sample arrays, song length, restart, order table, type signature, channel count, max pattern, the pattern pointer table and the error string. `pt_load_reset` clears each one by hand, using loops for the sample arrays and the pattern pointers and memset for the order table and signature. `pt_load_regions` then hands each one to the callback as its own region. Nothing ties these three places together except care. The start-up state comes from zero-initialization of globals, plus the `""` initializer on `pt_errorstr`, so "as at program start" is a promise the code does not actually check.

I want a single aggregate that owns all of this. I'll put the fields in a struct in an anonymous namespace, with default member initializers that describe the no-song state, and make one instance `constinit` so it starts in that state without any dynamic initialization. Reset and regions can then go through the helpers that probably live in `base/state.h`, `state_reset` and `state_regions`, which take the whole object. The canvas and the replay state are being moved onto the same helpers, so the loader should match them. `state_reset` presumably restores the default-constructed value, so reset and program start become the same thing by construction rather than by hand.

The obvious alternative is to rename every use to `pt_load_st.member`. That would touch every file that reads loader state. Instead I'll keep the old names as references bound to the struct members, with array references for the tables, and change only the header's `extern` declarations to reference types. References bound to members of a `constinit` object at namespace scope are constant-initialized, so no static-order problem comes from other translation units reading them early. Callers that take the address or `sizeof` of a name like `pt_order` still get the array, because the reference has array type.

There are a few details to check. The struct's default for `pt_errorstr` must stay `""`, not null, because error reporting probably prints it. The snapshot now covers the whole struct as one region, padding bytes included. That's harmless for a memory copy, but if snapshots were ever compared or persisted byte-for-byte, the layout and the region count have changed, and I should look at whatever consumes them. The module block itself remains outside the snapshot: only the `pt_module` pointer is captured, and the header comment should say so, since the old note on that point lived inside the function body that is going away. The callback type becomes `state_region`, so every place that passes a region callback needs to match. `<cstring>` may no longer be needed in this file unless something else uses it, so that needs a look.

Beyond the header's `extern` declarations and its include of `base/state.h`, I should make sure no other file declares these names as plain globals. A stale `extern std::uint8_t pt_songlength;` somewhere else would no longer match the reference declaration in the header.

A test should set every loader field to a nonzero value, call `pt_load_reset`, and check that everything is zero, null or `""` again, including all 32 sample entries and all 128 orders and patterns. It should also confirm that `pt_load_regions` covers every field: snapshot, scribble, restore, compare. And it should confirm that a real `pt_takemod` still fills the same names the replay code reads.